The DOS-extender plumbing (the extender services, the real-mode call registers, the fixed conventional-memory layout and the port constants) is filed under "show", next to the show's own logic. The music driver, the display mode and the report scene all reach into "show" only for these low-level services. That makes the dependency direction confusing and suggests these subsystems depend on the show itself. The services should live in their own namespace and header directory, and every user should refer to them there. Behaviour must not change.

Today UltrasoundDriver takes a show::ExtenderServices reference. It writes the card-found text into conventional memory at programBase plus show::DosArea::kCardFoundMessage. It probes ports from show::kUltrasoundFirstBase up to show::kUltrasoundLastBase, bumping the port digit in the message at each step, and it delays by reading show::kDelayPort. None of this is show logic. It is extender and hardware plumbing that happens to sit under show/. PictureFile, DisplayMode, Sequencer, Music and the music test use it the same way. PictureFile also uses pc::realModeSegment and pc::realModeOffset, which belong with the real-mode call helpers.

I want these headers to be services/dos_area.h, services/ports.h and services/extender_services.h, with the types in namespace services. I am making it a straight move and rename. I am not adding a using-declaration or a namespace alias in show, because either one would keep the muddled dependency alive and let new code keep writing show::. Each includer and qualifier gets updated instead. In this file that means the two includes, the constructor signature, the cardFoundMessageAddress computation, the probe bounds and the delay port. The header's constructor parameter and ext_ member change to match. The realModeSegment and realModeOffset helpers move into services too, so PictureFile calls them from there. Anything else still naming show:: for these needs a search before I finish.

No values change, so the port range, the message offset and the delay loop count stay identical. The existing tests already pin this down: messageInMemory reads 38 bytes at the same offset. They only need their include and qualifier updated. A clean build, with no remaining show:: reference for these symbols, is the real check.